The analysis JSON writes every derived result by hand, in its own name-and-value tables: stiffness, extremes, design and so on. Those tables repeat the model's list of result fields. Nothing stops a key from being paired with a neighbouring member, written twice, or left out when the model gains a field.

The output should follow the model's single list of derived results, so each value appears once, under its own name, in the model's order. A test should catch any drift.

Separately, the rigidity and validity boundaries are re-tabled in several places. They should be tabled once, in the model's tests.

Today AnalysisJson writes ConcreteModulus directly. It then walks hand-written arrays of pairs such as {"Inertia", mat.Inertia}, {"MaxShear", mat.MaxShear} and {"MuNeg", mat.MuNeg}, calling Number on each value. Every name is typed next to its member, so a copy-paste slip that pairs "MinMoment" with mat.MinMomentX compiles and runs silently. The model already has a list of result fields, with a name, a member pointer and a group for each. I want the JSON driven from that list: a small WriteResults helper loops over ResultFields and writes those of one group. This beats keeping the tables and adding a consistency test, because only one list is left to keep right. The other keys around the derived results, such as SubgradeModulus and the reinforcement inputs, stay as they are.

The test for this must make a wrong pairing visible. A sound analysis can give two fields the same value, so I set each member to a distinct value (0.25, 1.25, …) through its pointer. Then I check that each name maps to exactly its own member. I also collect the keys in output order that belong to the list and compare them with the list itself, which catches both reordering and duplicates. That order check relies on the JSON object keeping insertion order, which it probably does given the existing output; I should confirm that before relying on it. The report header is also being moved under reporttext/, so the include path in this test file changes with it.

The rigidity and validity test here currently spans all four classes and both messages. That duplicates the window test and the model's own tables. The model test becomes the one place that tables each bound with a value on both sides. This test keeps only one bound, π/4 and the next value above it, paired with bearing areas of 85 and 84.99. That is enough to show that both texts reach the JSON and the report text.